A new daily challenge page can be opened from the title screen. While it is open, the title screen still counts as idle, so the attract demo can start over the page the player is reading. The idle check should treat the daily page like the other title-screen pages.

on_idle_title decides whether the title screen is truly idle, which is when start_demo is allowed to run. Today it excludes a game in progress, the game-over screen, the controls page, the replays page, the statistics page, how-to-play, the lesson page and a running replay. The daily challenge page is new and has no entry in that check yet. The cause is not a flaw in the idle logic. Every page's shown flag has to be listed by hand, and this one is missing. The menu room and the title drawing keep their own hand-kept lists of pages, and those gain daily_page.page_shown as well.

I'll include frontend/daily_page.h and add !daily_page.page_shown next to the statistics page. A shared "any page shown" helper would remove the repetition, but the lists differ: some include the lesson marks and some the controls page. So I'll keep this small. A test should open the daily page on the title screen, wait past the idle time, and check that no demo starts. It should also check that closing the page lets idling start again.